Several file readers each carry their own copy of the pread loop: retry when interrupted, keep going after a short read, stop at the end of the file. Each also counts the bytes it reads separately. These copies are starting to drift apart. There should be one shared read-at-offset routine that counts what it reads, so the byte count tests rely on stays consistent.

In lastPartOf, the code reads the tail of the notes log with a hand-written loop. It retries pread on EINTR, stops on zero or on an error, then closes the fd and calls countBytesRead itself. The same loop sits in countTextLines, ByteReader::pull and readBounded. One of these calls countBytesRead per read, one calls it once after its loop, and one calls it from a destructor. I am adding qv::readAt in the file layer. It reads until want bytes are in or the file ends, hands back any errno through an optional pointer, and counts the bytes itself. I chose this over a helper that returns Expected because half the callers only want a byte count.

Here the error pointer is left out, as before. A failed read just gives a shorter result, which is then truncated. The explicit countBytesRead call has to go, or the bytes would be counted twice. The other readers also need their own counting removed. A test should check that bytesReadFromFiles rises by exactly the bytes this function reads.